The trace benchmark no longer fits the machine's construction API. It still builds a default Machine, copies the loop program into memory.rom(), sets programDir, calls resetMachine, and drives machine.trace directly. It needs to build the machine from a configuration with the trace service supplied from outside, so it keeps comparing frames with trace on and off.

Today FramesWithTrace default-constructs a kivrel::Machine and then pokes at it. It sets programDir so the trace lands in a temporary directory, copies kLoop into memory.rom(), calls resetMachine, and starts and stops machine.trace itself. The machine is now built from a MachineConfig plus MachineServices, and the other benchmarks and seed writers are moving to that shape: the ROM goes into config.systemRom and the front-end pieces are handed in. So the benchmark should declare its ROM in the config and own the trace sink itself. That means a TraceFiles built over the temporary directory and a SilentUserInterface, wired in through services.trace. Starting and stopping then goes through files.start(machine) and files.stop(machine) rather than a member on the machine.

I keep the temporary directory, create_directories and remove_all as they are, and I build the directory string before the machine. Declaring ui and files before the machine means they outlive it, which matters because the machine holds a pointer to the trace sink. The headers for data_output and user_interface have to be included. A test should pin down that both the traced and untraced variants still run and that the directory is cleaned up afterwards.